The event pass that should last about a second ends at once when the wall clock crosses midnight or is set back. It can also run long or short when the clock is adjusted forward or changes for daylight saving. The pass should take about one second whatever the local clock does, and still stop when the program is ending.

RunEventsForAboutOneSecond rounds SecondsSinceMidnight() half-even to a mark. It pumps events while the absolute distance between the current seconds-since-midnight and that mark stays under 1. Because every check reads the wall clock, any jump ends the loop early or moves its end. Crossing midnight drops the value back to near zero, and a user setting the clock back drops it too. A daylight-saving shift or a forward adjustment moves the distance too. The behaviour I want to keep is that the pass ends one second after the nearest whole second. That means it is usually somewhere between half a second and a second and a half long.

So I read the local clock once and work out how long the pass should be as mark + 1 − now. I round that to milliseconds with lround and then time it on platform::MonotonicMilliseconds(), which does not jump. The WaitsEnded check stays in front. I still need to confirm that platform::MonotonicMilliseconds exists on every platform. A test should pin down that a wall clock wrapping past midnight or set back during the pass does not cut it short.